The processing command and dialogs can only save processed results as CSV. Data centres and analysis tools want NetCDF that follows the CF conventions. A NetCDF file must also say how its rows were made: the chemistry, the raw files read, and the parameters applied, both from each file's header and from the command line. That record lets someone reproduce the results later.

Large inputs also take a while. Today the command gives no sign of progress while it reads a file, so a user has no idea how far it has got.

Today `run_process_request` picks between two paths. For a multi-file nutrient batch it calls `run_multi_nutrient`. Otherwise it works out the chemistry and dispatches to `process_single<Traits>`. That template scans the header into settings, applies the request's "KEY=VALUE" settings, checks them, and calls `Traits::pass`, which sets the table's columns and runs the chemistry's data pass. What comes out is a `ResultTable`, a log, and messages. Nothing records which files or parameters produced the rows. A writer that wants to put that into NetCDF global attributes therefore has nothing to work from. The passes also take no control object, so nobody can report progress.

I will give `ProcessOutcome` a `ResultProvenance` and have the request code fill in the chemistry, the raw files and the parameters. The command line stays the caller's job, since only the caller knows it. Each traits struct gets a `name(settings)`. pH, TA and DIC return fixed names. For nutrients the name comes from `nutrient_name(s.chemistry)`, and it falls back to "Nutrient" when that string is empty.

For the parameters I record the header's key lines from `header_key_lines`, followed by `request.settings` in order. That order matches how they are applied, so an override from the command line comes after the header value it replaces. I read header lines only when `scan.header_found`. A file with no header would otherwise give nothing useful, or something misleading.

The pH scan reads to the end of the file rather than stopping at the header's end, so each trait carries a `keys_to_end` constant. It is true only for pH. That keeps the recorded keys the same as the keys the scan actually sees. I could have had the scan hand back the lines it applied. That would mean changing every `apply_*_key` and scan function, so re-reading the source, which rewinds before and after, is less invasive. I need to be sure that rewind really leaves the source where `Traits::pass` expects it. It probably does, given the header's promise, but it needs a look.

The multi-file branch gets its provenance from `multi_nutrient_provenance(request.files)`. That function lists each file's keys under a heading line with the file's name.

For progress I thread a `const PassControl&` from `run_process_request`, through `process_single`, into each `run_*_pass` and into `run_multi_nutrient`. The header declaration defaults it to `{}` so existing callers keep compiling. The `run_*_pass` and `run_multi_nutrient` signatures elsewhere have to take the extra argument as well. The CLI then drives a progress bar on standard error from it, and chooses CSV or NetCDF based on the format flag or the ".nc" suffix.

Edge cases need care. Provenance is filled only after the settings check passes. A refused request returns earlier and leaves provenance empty, which is fine because no rows get written. A single-file request whose header is missing still records the command-line settings. The nutrient name fallback matters when the chemistry code has no name.

Tests should pin down several things. The chemistry string for each reader, including the "Nutrient" fallback. For each reader, that the parameters list the header keys first and the request settings after them, in order. For pH, that keys found beyond the header are included, and for the other readers that they are left out. That the table produced is the same as before, which proves the re-read of the header does not disturb the data pass. And that multi-file provenance has one heading per file.